The variable renames in the project database's working copy are tied to the update run. They find the working copy through the run and report their own failures. For the takeover they may also leave the renames unwritten and pass an open connection along through the run for the takeover to read. A caller cannot say which copy to work on or learn what the renames did. Each rename should be written into the working copy the caller names. The caller should get back how many renames were asked for, how many records got a new name, and each refused rename with its old name, its new name and the reason.

Today every entry point takes UpdateRun& and no working copy path. VarNameInQuelleErsetzen, CategorieNachCategoryID and the batch VarNamesInQuelleErsetzen find the working copy through run.projectCopy via a small ProjectDatabase helper, and do nothing when it is empty. RenameCalls holds a reference to the run and an optional connection, and exposes Wanted() so the generator knows whether to keep calls at all. WriteRenames reports a refused rename itself and goes on. There is also VarNamesInQuelleErsetzenForTakeover. When no rename can fail, it skips writing and parks its connection in run.renamedNames, and TakeOverProjectValues then picks that connection up instead of opening the file.

That last path is what makes the whole thing hard to reason about. Whether the working copy holds the new names depends on a side channel in the run. The takeover has two ways to get its connection. Nobody gets back a record of what failed. I want the renames to always write, and to return a plain value: calls asked for, records renamed, and a list of failures, each holding the old name, the new name and the AppError. The takeover then just opens the working copy itself and returns its own result. The special ForTakeover function and the renamedNames hand-off go away.

To report the old name of a failed record, the rename table needs it. temp.qvz_renames gains an old column, filled from the record's Var_Name in FirstRenames, so WriteRenames can build the failure without a second lookup.

RenameCalls becomes something built from a path, a system index and the expected count, so it no longer needs the run. It has to be movable so the calls can be handed on from where they are gathered. The prepared insert statement and the open transaction refer to the connection, so the connection itself must not move. I hold it in a unique_ptr and keep the transaction next to it, so all Adds go into one transaction. An empty path means the calls are only counted; Wanted() disappears. A failure while keeping calls stays in failure_ and surfaces when they are applied. The applying code becomes a friend struct rather than a friend function. Applying uses the calls up.

I also drop the OpenWorkingCopy and ProjectDatabase helpers from that file. Every caller of VarNameInQuelleErsetzen and CategorieNachCategoryID has to pass the working copy explicitly, and the place that used run.renamedNames and run.projectCopy for this still needs a look. Any code reading the old reports of refused renames should now consume RenameResult.failures instead.

Tests should pin down a few things. The batch still equals one call per pair in order, and its result counts the calls and the renamed records with no failures. A project with a unique index on Var_Name refuses one rename: with the active system 0, the call ("X", "a") tries to rename "a" to "X" while "X" exists. The result should carry oldName "a", newName "X" and reason number 2067, the other rename should still be written, and the names afterwards should be "a", "X", "Y". The existing tests for a missing database must keep passing with an explicit path.